In the history pane, sorting episodes by duration always puts still-open episodes at the top, because their sort key is treated as infinite. The summary, though, weighs an open episode by how long it has run so far. The two views should agree. Also, a fault that was cleared earlier and is active again shows only its last clear time in the summary. It should say it is still active.

Today fillLists gives an uncleared span's duration item the key INT64_MAX. "Longest first" therefore always ranks every open episode above every closed one, even one that started a minute before the end of the record and is shorter than a two-hour closed episode. The summary already counts such a span by its length so far. So I will key an open duration by record_->last() - span.from. The duration column's text stays the same. The key also goes stale as the record grows. The loop over openRows_ already walks the still-open rows each refill, so for each one that is not yet cleared it can refresh the duration's Qt::UserRole data with the current length rather than skipping it untouched. The cleared column can keep INT64_MAX, because "not yet cleared" really does sort after any time.

In the summary's last-cleared column, a missing lastCleared still reads "still active". When lastCleared exists and summary.stillActive is set, I will show "<time>, still active". The sort key stays the clear position in both cases. The test extends the keyboard longest-episode case with a late, still-open episode that is shorter than the longest. It checks that the longest cleared one still comes first, and that the summary row for that fault ends with ", still active".